The board probe sometimes gives the wrong verdict. If the serial port fails to open somewhere other than the initial bus-open call, the probe says "failed" and hides the open error, instead of "busy" or "cannot open" with the access hint. If the bus open fails after the port is already open, the probe says "cannot open" when the port is in fact usable. The verdict should follow whether the port actually opened.

Today probe_board wraps iic::open_bus in its own try block. Any SerialError thrown there becomes busy (on EBUSY) or cannot_open, with open_failure's strerror text. Anything thrown later, by iic_stop or the data-line checks, becomes failed, with a SerialError's device prefix stripped by without_device. So the verdict depends on which call threw, not on what went wrong. A port that fails to open on first use is reported as a generic failure. An error raised after the port is open, for example while open_bus sets up the line, is reported as an open failure, with a misleading access hint.

I'll merge the two try blocks and classify by asking the SerialControl itself whether the port is open. That needs a small noexcept helper around PortOpen that treats a throw as "not open", since probe_board is noexcept. When the port is not open, a SerialError keeps the existing early return: busy on EBUSY, otherwise cannot_open, with open_failure text, and close_bus is skipped as it was before. A std::exception gets cannot_open or failed by the same check, still carrying what(). Errors on an open port fall through to close_bus as before. Tests should cover three cases: an EBUSY open failure raised during the first transfer reports busy; a configuration error after a successful open reports failed with the device prefix removed; a PortOpen that throws counts as not open.